The way search recomputes the distance from every newly reached field to the target at each step, going through pixel coordinates and a square-root fallback. That is needless work in a hot loop. Distances between grid fields should come from precomputed values, and the chosen routes must stay exactly the same.

In such_weg, each field g that joins the frontier is scored against the target with feld_entfernung(index_spalte(g), index_zeile(g), ziel_wf, ziel_sf). That call turns the index back into column and row, converts both fields to pixel centres, and only then uses the kAbstaende table inside grid, or runde_abstand outside it. When the target is itself a field, the distance between two field indices is fixed and can be read straight from a table. So I am moving the distance tables out of grid into a shared header, grid_tables.h, which replaces field_index.h, and adding index_abstand(i, j). Every file that includes field_index.h has to switch over.

The target can probably lie off the grid, in which case ziel is negative. There I keep the old feld_entfernung call. The lookup must match feld_entfernung exactly, because the comparison d < naechste_d decides which field becomes naechstes, and any difference would change the route. A test should therefore check index_abstand against feld_entfernung for every pair of fields.